Chains of remarriages longer than six people are split into separate rows. That leaves partners apart, joined by long lines that cross the rows between them. Rows should hold such chains, up to a person with many partners and their partners' other partners, without making chart layout noticeably slower.

`best_cuts` decides where to cut a row that lies on a cycle. It tries every set of cut places and scores each one: first it avoids leaving anyone with several partners without one beside them, then it cuts the fewest partners apart. Rows longer than `max_unit_size` skip this search and get an empty result. While units were capped at six, that guard was only a bound on the search. Now that the cap in the unit-building file goes up to 16, reusing it here would let a cycle row of 16 search 2^15 cut sets, each checked against reachability. That cost is too high for one row.

So I am separating the two limits. The search gets its own bound of 8 people, where the count per the new comment is 127 ways. Longer rows still return empty and, per that comment, are cut in halves; I still need to check the caller's fallback to confirm it really halves them. Tests should pin down two things. A cycle row of exactly 8 still gets best cuts. A row of 9 returns empty and still ends up in parts that lie on no cycle.